Building the per-number row and column candidate planes on standard 9 x 9 boards costs more than it should. `buildPlanes` treats every board size the same way. On the common 9 x 9 size it clears both planes and then visits each cell's candidates one by one. It runs often, so this overhead shows up whenever the planes are rebuilt. I want it faster on 9 x 9 boards. The planes it produces must stay bit-for-bit identical to what the current code produces. Other board sizes should behave exactly as they do now.

Today `buildPlanes` takes the side length from the board's geometry and memsets `rowCand` and `colCand`, each n*n words. It then loops over every cell. It probably sets one bit per open candidate into both the row plane and the column plane. The layout is `plane[k*n + line]`, with bit c (or bit r for columns) marking that number k+1 is open at that position. For 9 x 9 that means up to 81 cells times 9 candidates of scattered single-bit writes. That is the cost I want to remove for the common case.

My plan is to intercept n == 9 and gather whole rows into packed words instead. Nine numbers times nine bits is 81 bits, which does not fit in 64. So I split the work: numbers 1–5 go into one 64-bit accumulator (45 bits) and numbers 6–9 into another (36 bits). A constexpr 32-entry table spreads a five-bit slice of the candidate mask so that bit j lands at bit 9j. Shifting that result by the column index (at most 8) places each number in its own nine-bit lane with no overlap.

I index the table with `m & 31` and `m >> 5`. Because `cmask` is masked to 0x1FF first, `m >> 5` is at most 15 and stays inside the table. It also means any higher mask bits are ignored, which I need to confirm matches the generic path. The same per-cell values shifted by the row index build the column accumulators. A small unpack step writes all nine lanes of each line, so every plane entry is overwritten and no memset is needed. I chose a table over SIMD because it stays portable. Per-bit loops are what I am replacing.

The fast path sets `planesValid`. I should check that the generic path also does, and that nothing else expects side effects only the generic loop has. Other sizes still take the old route. A test should build random 9 x 9 boards, covering empty masks, full masks, single-candidate cells and high-number-only masks. It should run both paths and require `rowCand` and `colCand` to match exactly.